The fault-matrix test for stray datagrams and sequence jumps doesn't do what its name promises. Every fault is configured before the stream opens, so nothing is injected into a stream that is already running. The test also never checks that the stream survives without being restarted. The simulated camera's sequence jump happens at any IDR frame, but a real encoder restart begins with a key frame that carries its parameter sets. I want strays and jumps injected live, the jump placed where a real restart would put it, and the no-restart behaviour asserted. The timestamp-jump case should also land clearly after the rate has been measured.

Today `RtpStreamer::Run` takes a snapshot of the TsJump, SeqJump and Stray faults in force when the session starts, and erases each one once it has fired. Any fault handed to `SetFaults` after PLAY is never seen. That is why the test has to set `stray=200@1` and the others before `OpenStream`. The SeqJump also fires at the first `au.idr` frame, which is not how a restarted encoder behaves.

In the streamer I will read `faults_.Get()` on every frame and keep a list of specs already applied, matched by kind, value and `at`, so that each spec fires once per session. For SeqJump I will require the access unit to start with an SPS NAL, meaning type 7 in the low five bits of the first NAL. One edge case is that re-setting an identical spec will not fire it again. The three strays differ in value, so all of them can use `@0`. Another is that each `SetFaults` call replaces the previous set, so a fault must fire before the next one arrives.

In the test, each run starts from `SetFaults({})` and waits for 25 frames. It then injects the faults one at a time and waits 25 more frames after each, which is roughly a second apart. After that it waits a further 100 frames so the clip's next key frame with SPS, where the seq jump lands, has passed. I record the `rtsp PLAY` count before opening and expect exactly one more PLAY afterwards, which proves the stream was never restarted. The `MissingFrames` allowance stays at 0 for strays and 2 for the jump, and `ExpectWholeAccessUnits` still applies. The header comment for SeqJump needs to say "next key frame with SPS".

For the timestamp test, the "after it was measured" case at `@5` probably sits too close to the end of the 100-frame rate measurement to reliably fall after it. I will move it to `@7.5` and raise the wait from 200 to 260 frames, so that a similar stretch of frames follows the jump and the evenness check still sees the jump's effect. I will note the 100 frames in the comment.